The status panel in the main window is not presented to screen readers the way it should be, so blind users miss what it shows. The running program should expose it properly from startup, with the same behaviour the accessibility tests check.

Main does its process-wide setup before any window exists. It sets the desktop file name, applies the program font with mainwindow::useProgramFont, and then forces German for Qt's own buttons. Nothing in that setup yet tells Qt how to describe the status panel to assistive technology. Qt picks an accessible interface when it first asks about a widget, so whatever StatusPanel needs, probably a factory passed to QAccessible::installFactory, has to be in place before the main window is built. I'm giving StatusPanel a static installAccessibility and calling it right after useProgramFont, because it is the same kind of one-time, application-wide step.

Installing it from the StatusPanel constructor would hide global state inside a widget and need a guard against installing twice. It would also register too late for anything Qt queried earlier. The two test files that set up the font in initTestCase must call installAccessibility too, so they exercise the same path as the real program. A test should pin down that the panel's accessible text matches what it shows. Since building the copied standings line is probably the costliest path, a timing check at scoring::Roster::MaxCount candidates for the copy button belongs in the performance test.